When the stored UPD EDID record is empty, the fuzz check for a written region builds the stored EDID from past the end of the record before any size check runs. Short records should be rejected cleanly, with a message reporting the record's real size.

`CheckWrittenRegion` first checks that the EDID is valid. It then builds `storedEdid` as a copy of `stored` minus its first byte, since the record value is a zero byte followed by the EDID. Only after that does it check that `storedEdid.size() >= CHECKSUM + 1`. If `stored` is empty, `stored.begin() + 1` already lies past the end, so the copy is undefined before the length check can reject it. The check is in the right place logically, but it tests a value that may never have been formed correctly.

I'll move the length check before the copy and state it on `stored` itself as `stored.size() > CHECKSUM + 1`. That is the same threshold as before, one byte for the zero prefix plus `CHECKSUM + 1` for the EDID. Because the new check requires more than one byte, the `begin() + 1` offset is always in range. The failure message should name the whole record and its size, and a comment should explain the leading zero byte. A fuzz input with an empty or one-byte stored record should now fail the check cleanly instead of slicing out of range.